When a command asks for its operators over several passes, or over several sets, every pass over the pair loop starts its worker threads again. The remembered arithmetic already carries the exact factors from one pass to the next, but the threads are started anew each time, which wastes time on commands that make many short passes. The threads should be started once and reused for later passes that ask for the same number of threads. Computed values must not change. The standard-element path and the pair-element path should both behave this way.

Right now `stream_elements` builds a plan and calls `walk`. That builds a `BlockWalk` and hands off to `walk_blocks`, which calls `parallel_for_ordered` with a bare thread count, and that opens a fresh OpenMP parallel region on every pass. `RememberedArithmetic` lives across passes when the caller supplies `request.remembered`, but it holds only arithmetic objects and an orbit index. The threads themselves are not kept anywhere. So the natural home for a persistent set of workers is `RememberedArithmetic`, which gets a `team(threads)` accessor. That accessor rebuilds the team only when the requested count changes, and it tears the old team down before starting a new one.

In this file, `fresh`/`remembered` currently sit inside the exact branch. I am moving them above the `ValueKind::legacy` branch so that the legacy walk can use the same team. I take a team only when `plan.threads > 1`, and otherwise pass null. `walk` gains a `LoopTeam*` parameter and forwards it into `BlockWalk`. When no team comes in, `walk_blocks` starts its own for that walk, so callers with no remembered object still run in parallel; they just don't reuse anything. The standard-elements path needs the same wiring.

`parallel_engine_available` reads `parallel_loops_available`, which the parallel_for rewrite drops together with `parallel_for` and `one_at_a_time`. So it goes here and from the header, and any remaining callers need a look. The rounding counts are still summed only when `!request.remembered`, so that behaviour stays as it is. One edge case is a change of thread count between passes, which the accessor handles by replacing the team. Another is the single-thread case, where the team pointer is null and `walk_blocks` starts a team of its own for that walk. Tests should check that `parallel_for_ordered` on a `LoopTeam` still hands every piece on once and in order, and still rethrows the first failure. They should also check that two passes sharing one remembered object give values identical to fresh runs.